Price files in CSV from different sources do not all look like ours. The date column is not always called Date, dates like 08/12/2026 can mean day-first or month-first, and some files hold several tickers in one table. Today the only thing a user can set is the name of the close column. Users need to choose the close and date columns by name or by number, say whether dates are --date-order dmy or mdy, and pick one ticker with --symbol. Without this, such files are rejected or, worse, read wrongly.

Right now the option table has a single CSV knob, --close, which takes a column name and stores it through store_name into inv.close. This file also carries its own YYYY-MM-DD reader, iso_date_key. It checks for length 10 and dashes at positions 4 and 7, reads each field with unsigned_integer (all digits, then plain_integer), validates with is_day (a thin wrapper over numtext::is_calendar_date), and builds (year - 1900) * 10000 + month * 100 + day. That is a second copy of date logic that the CSV reader also needs, so the two can drift apart.

The CSV reader is about to understand more date shapes, including ambiguous slashed dates, so the ISO parse and the key arithmetic belong in one shared numtext header. I will make iso_date_key a thin call to numtext::iso_date followed by numtext::date_key. The date_key that the test suite now calls as numtext::date_key takes float fields, so I cast year, month and day. Years up to four digits fit a float exactly, so the casts lose nothing. With that, unsigned_integer and is_day have no callers and go away. I have to confirm that iso_date is as strict as the old code: exactly ten characters, digits only so that signs are refused, and a real calendar day. I also have to confirm that date_key gives the same key as the old formula, because other keys elsewhere are compared against it.

For the options, I would rather gather the CSV settings into one group on Invocation, inv.table, than add four loose fields. PriceFile and check_price_file then take inv.table whole, and the driver must pass it that way. --close keeps its name but now writes into inv.table.close, and its help says a column can be given by name or number. --date-column uses the same store_name path. I need to check that store_name, or whatever resolves the column later, really accepts a bare number, because the new help text promises that. --date-order maps exactly "dmy" and "mdy" to numtext::DateOrder and returns false for anything else, so the parser reports the bad value rather than silently keeping a default. --symbol goes through store, and an empty value is refused, since an empty ticker would match nothing or everything.

Beyond this file, the header needs declarations for parse_date_order_option and parse_symbol_option. The Invocation struct needs its table member, replacing close. The CSV reader must actually honour date_column, date_order and symbol. Any code still including civil_date.hpp or calling prep::date_key needs a look.

Tests should pin several things. iso_date_key must give the same results as before: a valid date, 2026-02-30, a string with a wrong separator, and a signed or short field, which should give nothing. parse_date_order_option must accept only the two exact lowercase spellings. parse_symbol_option must reject an empty string and keep any other text unchanged. And --close, --date-column, --date-order and --symbol must each land in inv.table and show up in the help text.